The limit on how many letters a reading word may have lives in two places: the window's row of letter boxes hard-codes ten, and the word-length check reads it from the box array. The limit should be one shared value that both the box row and other code use. That way the window and the word lists cannot drift apart. Longer words must still leave the old letters unsounded.

Today the header declares Label as an array of ten QLabel pointers. UpdatePage rejects a word when its length exceeds Label.size(). When that happens it sets N_words to 0 so that sounding out cannot reach the stale boxes. A shared maximum for read-word length belongs with the list formats in content. I will include content/ListFormats.h in the header and size Label with content::MaxReadWordLength. UpdatePage will compare n against that same constant, so the array bound and the check are tied by definition. The value of the constant itself needs confirming, and other users of the word lists probably should switch to it too.

While I am in UpdatePage, I will fold the two loops into one. The start offset stays centred using Label[0]->width(), since all boxes are one size. Each box gets its text, is moved, is shown, and then left advances by its width. Showing after moving avoids a flash at the old position. A test should check two things. A word of exactly MaxReadWordLength letters fills every box and is centred. One letter more sets N_words to 0.